When a save creates a board file that did not exist yet, the new file comes out readable and writable by its owner alone. It ignores the umask and any default ACL on the directory, so boards meant to be shared come out private. A new file should get its permissions the way open(2) gives them.

When a save replaces an existing board, copying its extended attributes and ACL onto the new file is best effort today, and failures are ignored. The new board could then end up readable by someone the old ACL denied. Such a save should fail instead of quietly widening access.

At the moment freshfile::open always passes 0600 to openat, both for the O_TMPFILE path and for the named fallback. It makes no difference whether the fresh file will become a brand-new board or replace an existing one. The save code then fixes the permission bits after the last write, and for a new file that overrides what the umask or a default ACL would have given. Separately, keepattributes returns void. It skips any attribute it cannot read, ignores fsetxattr failures, and returns early when flistxattr fails or finds nothing. A target's restrictive ACL can therefore silently fail to reach its replacement.

My fix is to let the caller choose the mode: open and opennamed take a mode_t and hand it to openat. The no-file-yet path can pass an ordinary creation mode and let the kernel apply the umask or the default ACL. The replace path keeps 0600 while it writes and sets the target's bits afterwards. I'd rather do this than fix the mode up with fchmod afterwards, which would have to recompute what the umask or default ACL intended. keepattributes becomes int, returning 0 or the errno of the failing call. ENOTSUP from the first getxattr or from flistxattr counts as success, because a file system without ACLs hands none down. ENODATA from removing an ACL that isn't there is also fine. Callers must treat a nonzero result as grounds to fall back to the in-place path or to fail, never to continue. The header comments change to match, and writeall leaves this header, probably for the save-calls header with an offset parameter.

Tests should pin down three things. A new board follows the umask and the directory's default ACL. Each failing xattr call in keepattributes surfaces as an error and leaves the target untouched. A file system reporting ENOTSUP still saves.